The command-line code quotes the user's input in error messages through a cli-only wrapper, Quoted, declared in the failures header. All it does is forward to the shared message helper that the windows already use. This extra indirection hides that the command line and the windows quote text the same way. It also gives readers a second name for one thing. I want the wrapper gone, with every command-line message quoting input directly through the shared helper. The wording and quoting of the messages must stay exactly as they are today.

In this file, toDouble, lookUp, quantity and PlainNumber each build their refusal texts ("is out of range", "is not a number", "is not a %3 unit") by passing the user's text through cli::Quoted. The failures source shows what Quoted is: a one-line function returning Messages::quoted(text). It exists only so cli code can avoid including the platform messages header. The header comment even says it quotes "as a message quotes it (Messages::quoted)", so the real quoting rule lives in the shared module.

I prefer to delete the wrapper rather than keep it or turn it into an inline alias. As long as it exists, cli code can keep using it and drift toward a separate quoting convention. Calling Messages::quoted directly makes the shared rule visible at each call site. The cost is one extra include of platform/Messages.h in each cli source that quotes input. After the wrapper is gone, Failures.cpp no longer needs that include, since only Quoted used it.

Removing Quoted from the header breaks every caller, so each one has to switch over together. Besides this file, that covers the ini/json simulation-file reader, the dynamic simulation parameters (precision and events), format parsing in Output, subcommand lookup, the sweep options --over and --scale, and Arguments. Each needs the include. A few long lines rewrap, but the message strings stay the same. OneLine stays in Failures. I should still search the project for any remaining Quoted uses, including tests, before removing the declaration.

Nothing here changes behaviour, because the replacement calls the same function with the same argument. The callers pass the original untrimmed text, the unit name, the whole argument, and in Arguments the argument cut at the '=' sign, and all of that stays as it is. Tests should pin the exact message text for a non-number, an out-of-range value, and an unknown unit, for example a quantity with a bogus unit listing the known units. They should also cover an unknown option and an unknown subcommand, so any change to the quoting shows up as a failed comparison.